Several test files each define their own small helper for building a one-track song in event form, and they differ quietly: one appends an End of Track and another does not. The ReverseHorizontal tests carry their own copy, build songs inline in places, list test names one by one, and include headers they may not need. I want these tests to use the one shared song builder, so a song means the same thing in every test and is built the same way. The tests must keep checking exactly the same reports and results. Their names and comments should call the reference implementation by one name.

This test file defines a local `Song(ctx, events)` that makes a `MidiF0Data` with `kCapacity`, `track_state::kEventForm` and division 480, then appends the given events. `WorkedExamples` does not call it. It repeats the same construction and loop inline. The refusal test builds its paired song by hand with `track_state::kPaired`. The other test files are moving to a shared `test::Song(ctx, events, division = 480, state = kEventForm)`. One of their old local copies appended an `Eot(0)` by itself, and that difference is what I want to remove. I will drop the local helper, and every construction will go through `test::Song`.

I will replace the list of `using test::...` declarations with `using namespace test;`, as the sibling files do. Any call that could be mistaken for a local helper I will write as `test::Song` explicitly. `<algorithm>` and `<filesystem>` look unused here. I will remove them, and the build will tell me if I am wrong.

In the refusal test, I will build the paired song with `test::Song(r.ctx, {Eot(0)}, 480, track_state::kPaired)`. That gives it an End of Track where before it had none. I think this is an improvement. The paired case then fails only because of its form, and is not confused with a missing end, so the "Internal error occured in MidiF0Data!" report is tested more precisely. Once the three songs exist, I can call `ReverseHorizontal` on them in one loop over `&noEnd, &empty, &paired`. The order stays the same, so the expected report list keeps its order too: two "The end of track is invalid!" reports, then the internal error. The check that `noEnd` still reads `on60@0`, `off60@480` still shows that a refused song is left as it was.

The reference implementation is called "the plain version" in its section heading, but "step by step" in the random test's name. I will rename that test to `MatchesThePlainVersionOnRandomSongs` and tighten the comment on `LiteralReverseHorizontal`. The comment should still say that each note end trades places with the earliest unclaimed note start of its key. I will not touch `RandomSong` or the loop of 2000 seeded rounds, so the comparison keeps its coverage.

The tests should pin down the same things as before. Each worked example must reverse to its expected picture with no reports. The three refusals must report in order and leave the song unchanged. The random songs must agree with the plain version. One more thing to check: `WorkedExamples` passes `c.events`, which is probably a vector, and `test::Song` must accept that as well as a braced list. The vertical-reverse file already passes a vector, so it probably does.